The benchmark driver can only measure folder shredding at whatever number of files the engine shreds at once by default. To compare settings, I have to rebuild the engine or edit code, and that makes it hard to produce a table of timings and pump gaps across several concurrency levels. I want a command-line option, spelled --files-in-flight N, that sets how many files of a folder are shredded at once. Leaving it out should keep the engine's own default. A bad value should be refused with a clear message rather than silently measuring some other setting.

Today the driver parses --passes, --pump-interval-ms, --file and --folder. It builds a vz::Shredder, sets the pump interval from the millisecond value, and runs the targets. It has no way to set the engine's per-folder concurrency, so every folder run uses the Shredder's default. The Shredder already exposes SetFilesInFlight, probably because of other engine work, and the driver just needs to reach it. The option also goes into the header comment and the Usage text so the documented syntax matches.

I keep the value as a std::optional<std::size_t> instead of starting it at some number. That way, when the flag is absent, I never call SetFilesInFlight and the engine's own default applies. I don't have to copy that default into the driver, where it could drift from the engine. The existing options parse with std::atoi and std::atof, which turn garbage into 0 without complaint. That is tolerable for them, but for this option a typo would quietly benchmark a different concurrency than the results table claims. So I write a small ParseCount helper. It accepts only a non-empty, all-digit string, rejects 0, and caps the length at 9 digits so std::stoul cannot throw or overflow. Anything else prints a message naming the bad value and returns Usage(), which exits with code 2.

Edge cases are an empty value, a sign or whitespace, "0", and very long digit strings. Each of these makes ParseCount return nullopt, which goes to the error path. If the flag is given twice, the later value wins, which matches how the other options behave in the loop. I leave the older options' lax parsing as it is, since tightening them is a separate decision.

A test should pin down four things. An omitted flag leaves the shredder at its default. A valid count such as 1 or 4 reaches SetFilesInFlight. The values 0, "abc", "-1", and a ten-digit string each exit with code 2 and print the message. I should also check whether SetFilesInFlight itself clamps or validates its argument, because the driver now passes through any value that fits in nine digits.